The UI test harness defines its own in-memory render system by subclassing the engine's render system and stubbing every pure-virtual method by hand: window assignment, VRAM query, blend, colour, filter and address modes, clears, six render overloads, matrix setters and native format lookup. Every test that needs a fake renderer repeats this list and must be edited whenever the render system interface changes. I want one shared do-nothing render system in the engine's test support that these tests can build on, so each fake overrides only what it really needs, such as texture creation and caps, and behaves the same as today.

Right now MemoryRenderSystem derives straight from tovan::RenderSystem. It sets its name to "Memory" in the constructor, calls destroy() in its destructor, and stubs out a long list of pure virtuals with empty bodies. It also returns 0 from getVRam, returns the input unchanged from getNativeTextureFormat, and bumps a public draws counter in each of the six render overloads. Only a few members carry behaviour the tests depend on. getPixelOffset returns 0.5f. bindTexture calls load() on a non-null texture. getNativeColorUInt packs RGBA. _deviceCreateTexture returns a MemoryTexture. _setupCaps sets maxTextureSize to 4096 and enables npotTextures.

The boilerplate is the problem. It is tied to the exact shape of the RenderSystem interface, so it probably appears in other test files too. I'll put a NullRenderSystem in tovan/testsupport that takes the name as a constructor argument and supplies the empty stubs. MemoryRenderSystem then becomes a thin subclass that keeps only the overrides listed above. I'm deliberately not turning MemoryRenderSystem itself into the shared class. It carries MemoryTexture and test-specific caps that other suites shouldn't inherit. I'll include the header by a relative path, going up two levels into tovan/testsupport. That path needs checking against the build's include directories.

The shared base has to preserve what I'm dropping here. Its destructor must call destroy(), or textures and resources won't be released the way they are now. getNativeTextureFormat must keep returning the format unchanged, and getVRam should still return 0. The draws counter is the tricky part. If any test in this file reads draws, the base must provide a member with that name and increment it in all six render overloads. Otherwise those tests stop compiling. I need to grep for draws before moving it.

For verification, the existing tests in this file should pass unchanged. That means the pixel offset, colour packing, texture loading on bind, and the 4096/npot caps all behave as before. If draws is used, a test should check that a known render path still increments it through the base class. I'll also make sure the testsupport directory is compiled into, or visible to, this test target.